The test harness that launches vireo cannot put a CPU-time limit on the child. Today the only thing bounding a runaway run is the wall-clock timeout. We need a way to run a model under a limit like `ulimit -t N`, so tests can check that the run stops cleanly when CPU time runs out.

In the forked child, runVireo already turns options.fileSizeLimit into an RLIMIT_FSIZE before it sets VIREO_MSG_TRACE and the environment. If setrlimit fails, it exits with code 125. A CPU limit fits the same place and shape. RunOptions gets a long cpuTimeLimit in seconds, with 0 meaning none. I set soft and hard to the same value, the way `ulimit -t` does, because that is the case worth testing. On the vireo side, the program now lowers the soft limit slightly below the hard one when the two are equal. SIGXCPU then arrives before the uncatchable SIGKILL, so the stop has time to make its step and the last calls.

ModelRunOptions also needs the field, and runModel has to forward it, so model tests can use it. A test should run a model that spins, with a small limit. It should check that the run ends through the SIGXCPU stop path and not by being killed. It should also check that a limit of 0 leaves the child with no CPU limit.